The code-signing reader turns every kind of bad input into the same vague "malformed" result. Its byte reader returns an empty optional on any short read, and each caller has to check for that and give up without saying what went wrong. When a signature blob has the wrong magic or a length that doesn't match its size, the person debugging gets no clue which blob it was or what was found. I want structural problems in signature data reported as malformed-signature errors that name the blob, the magic actually found, and the lengths involved. I also want one shared helper for the DER length prefix that the CMS code builds by hand.

Today this file defines a `BlobReader` that wraps a byte view with a byte order. It offers `u8`, `u32`, `u64`, `bytes` and `cString`, and each one returns `std::nullopt` when the offset or length runs past the data. Next to it, `BlobWriter` writes big-endian `u32` and `u64`, C strings, and patches a `u32` in place, and `toHex` formats bytes. Every reader call takes an explicit offset, so callers track positions themselves and unwrap an optional at each step. The Mach-O code shows the cost: one missing value collapses to `MachOKind::Malformed` with no detail.

The real problem is that the optional carries no reason. A blob with the wrong magic, a blob whose length word disagrees with its size, and a file that simply ends early all look the same to the caller. The surrounding code is moving to exceptions: `codesignError` with `codesign_code::kMalformed`, and the Mach-O reader's `malformed(...)`. A sequential `ByteReader` from `platform/byte_reader.h` is used there too. So I'll drop `BlobReader` here and add a single entry point, `blobContent(blob, magic, what)`. It opens a `ByteReader`, reads the magic and the length, and throws a malformed error in two cases. If the magic differs, the message gives the first four bytes in hex, via `toHex`. If the length word differs from `blob.size()`, the message gives both numbers. Otherwise it returns the reader positioned just past the eight-byte header, so the caller continues sequentially.

I could keep `BlobReader` and wrap each optional in a throwing helper. That would leave two readers with different styles and keep the offset bookkeeping at every call. Checking magic and length once, at the blob boundary, is where the useful message lives anyway.

Edge cases need care:
- **Blob shorter than eight bytes.** The `ByteReader::u32` calls come before the hex dump of `blob.data()`. I probably rely on `ByteReader` throwing on a short read, so the four-byte span is never taken from a shorter blob. I need to confirm that behaviour in `byte_reader.h`.
- **Length comparison.** The length is a `uint32_t` compared against a `size_t`, so an exact match is required. A blob with trailing bytes is rejected, not tolerated.
- **Byte order.** The old reader supported little-endian reads. Any caller that needed them, probably the Mach-O header parsing, has to get byte order from `ByteReader` or handle it itself, and that still needs a look.

For DER, I'll add `derLength`:
- Below 0x80 it emits the single short-form byte.
- From 0x80 up it emits the big-endian length bytes with no leading zeros, prefixed by 0x80 or'd with their count.
- Zero yields one zero byte.

The CMS code building the hash-agility SEQUENCE (`kDerSequence`) can then use it instead of its own encoding. `BlobWriter::u64` appears unused, so it goes.

Before removing anything, I'll check every remaining user of `BlobReader` and of `BlobWriter::u64` across the project. Tests should pin down:
- a correct blob returning a reader at offset eight;
- wrong magic producing `kMalformed` with the hex in the message;
- a length mismatch reporting both numbers;
- a blob of fewer than eight bytes throwing rather than reading out of range;
- `derLength` at 0, 0x7F, 0x80, 0xFF, 0x100 and a multi-byte value.